The same trim routine, which strips leading and trailing characters at or below the space, is written out three times: in the command-line processor, the INI file reader and the DB text helpers. The copies can drift apart. I want one shared trim that all three use, with identical behaviour.

Today TCmdLineProcessor::TrimControls walks in from both ends, skipping every QChar whose unicode value is <= 0x20, and returns the middle. IniFile's private TrimBlanks does the same with <= 32. dbtext's TrimControls does it through an IsTrimmed helper. None of them use QString::trimmed. The INI comment notes that trimmed would also eat non-breaking spaces, so the rule is deliberate. It should live in one place under a single name, a free TrimControls in platform/core/Text.h.

In this file I drop the static member and its declaration and include the shared header. The remaining callers in the processor then resolve to the free function. The INI code switches all its TrimBlanks calls to it. dbtext::TrimControls keeps its name but forwards to ::TrimControls; the global qualifier avoids recursing into itself. The command-line test calls the free function directly. Its cases are the ones to keep: blanks and control characters are stripped, while non-ASCII text such as "ünï" and a non-breaking space survive. Any other caller of the old static member still needs a check.